Closing the program while ledger upkeep (archiving a year, forgetting old records, releasing free pages) is running makes shutdown wait until that work ends, which can take a long time. Shutdown should stop the work quickly without leaving the ledger half-changed. A later upkeep run should then finish it.

Today TLedgerUpkeep's destructor just joins the worker thread. The ledger steps open their own TSqliteDb connections, which have no link to the program's end, so a long statement runs to completion. Interrupt() exists on TSqliteDb, but it needs the connection object from another thread, and each step creates and destroys its connection internally. So I give the connection a way to watch a shared atomic flag instead. SQLite's progress handler fits: it is checked every so many VM instructions, and returning nonzero aborts the statement with an error. The transaction rolls back, so the ledger stays whole. A null flag clears the handler.

OpenLedger takes the flag, and ArchiveYear, ForgetBefore and ReleaseFreePages pass it through with a nullptr default. ReleaseFreePages also checks the flag between its incremental vacuum steps. The upkeep owns a stop_ atomic that the destructor sets before the join. A test should archive with the flag already set and expect a failed outcome, all 203 changes still in the ledger and no archive listed. Archiving again without the flag should then move the 200 changes.